The controls created while the game runs carry their own geometry scattered through the game code. That covers the player-kind groups and name edits of the setup panel, the rate markers on the board, and the slot controls. So does the typing-speed stepper's range of 1 to 70 starting at 10. None of this sits in the control table that describes the static window, so nothing checks that a setup row stays on its panel or that a marker stays on the board across the rate scale. I want these placements and defaults described in one place alongside the rest and covered by tests.

Right now the setup rows get their rectangles from two helpers in an anonymous namespace. Seats 1..4 go in the left column and 5..8 in the right, with a 280-pixel column step and a 40-pixel row step. The group is 265×33 and the name edit is 105×21. The rate markers are created at {0, 0, 10, 23}, and Totablo then moves them with a private ScaleOrigin of 381, a MarkerRowTop of 102 and a MarkerRowStep of 23. The up-down widget builder hardcodes kSlowestSpeed, kFastestSpeed and kStartSpeed. The control table knows none of it, so its tests can't see any of these numbers.

I'll move the geometry behind table-level functions. runTimePlace gives a run-time control its rectangle, relative to its parent. rateMarkerPlace gives the marker's position on the window for a firm and a rate. runTimeKinds lists each run-time kind with its parent and count. The speed range becomes a StepRange on the UpDown1 description, and buildUpDown reads d.range. I could instead just export the old helpers, but then tests couldn't enumerate every run-time control generically. A kind list with parents is what lets one loop cover setup rows, slot controls and markers alike. Totablo has to use rateMarkerPlace for both the dimmed and the bright placement, and createRateMarkers and createSetupRows have to call runTimePlace.

The edge cases are in the coordinate frames. A child of a panel is placed relative to that panel, so the test checks it against {0, 0, w, h} of the parent. A control whose parent is Ctl::None is checked against the whole window. The marker, though, also has to lie on Tablo in window coordinates, at rate 10 and at rate 310, the scale's ends. I'll add 110 as a middle point, across all six firms. The marker's width from rateMarkerPlace must also match its created width, or the two would disagree. Overlap between rows only makes sense within a panel, so the pairwise check skips kinds without a parent. The markers share a window, but they are free to sit anywhere on the board.

A second test pins the setup defaults: Ma starts at "35", Speed at "10", Timer2 ticks every 100, and the up-down range is 1 to 70 starting at 10. That way, moving the constants into the table can't quietly change what the game starts with.